Several data-driven Qt tests build their row tables from long `QTest::newRow(...) << ... << ...` chains. Once a row no longer fits on one line, the formatter breaks it into oddly indented continuation lines. The row name and its values get scattered, which makes the refusal messages and expected values hard to scan and review.

I want long rows in these tables, starting with the account tests, to read as one ordinary argument list that wraps cleanly. Every row must keep its name, its values and its order. The tests must check exactly what they check today.

The account tests fill their `_data()` slots with `QTest::newRow("name") << a << b << ...`. That is fine while a row fits on one line. Many rows here carry long Italian refusal texts, such as the duplicate-login message, the missing-folder message, the rate and quota limits and the `wholeDiskRefusal(...)` calls. The formatter then breaks the stream chain in one of two ways. Sometimes it hangs the values under the row name. Other times it pushes the whole chain onto a new line that starts with `<<`. Even rows in the same table get different shapes, so it is hard to see which value lands in which column. The same pattern recurs in the limits, units and settings tests.

The root cause is that `operator<<` chains are not a function call, so the formatter has no argument list to bin-pack. A small variadic helper solves this. It would take the row name, then the values, open the row with `QTest::newRow`, and stream each value in order, probably with a fold expression. It lives in a shared test-support header so every test file can include it. A call to it formats like any other call: the name first, then the values, wrapping under the opening parenthesis. I prefer this to suppressing the formatter around each table, which would spread markers through the file and let layouts drift. I also prefer it to shortening the expected messages into named constants, which would take the literal text out of the table. Seeing the exact text inside the table is the point of these tests.

I only convert rows that currently wrap. Rows that already fit on one line, like "blank", "whole disk by name" or "own root", stay as plain `newRow` chains. Both forms append to the same table, so mixing them is harmless and keeps the edit small.

The main risk is types. QTest matches each value against its column's registered type, so the helper must forward every argument with its exact type and never let it decay or convert. The values already carry explicit types: `qint64(-1)`, `(qint64(1) << 61)`, `false` for the bool column, and `QString()` or `_s` literals for strings. I keep all of those spellings as they are. Split literals also need care. A `u"..."` piece followed by a plain `"..."_s` piece still concatenates into one UTF-16 literal before the suffix applies, just as it does inside the stream chain, so the messages come out identical. Parenthesised expressions like `(qint64(1536) << 20)` stay parenthesised, although as a function argument the shift could no longer be read as streaming. Row names must not change either, because people filter tests by row name and read failures by it.

Beyond this file, the helper header has to exist under `tests/support` and be on the include path for test targets. Every file that uses the helper needs the include. The limits-logic, limit-units and settings tests get the same treatment, each converting only its wrapped rows.

No new test is needed, because the existing data-driven tests are the check. Each table must still yield the same number of rows, with the same names and values, in the same order. A wrong column count or a mistyped value should show up immediately as a QFETCH type mismatch or a failing row, not pass silently. It is probably worth a run with verbose output to confirm that the row names are unchanged.